A printed report's footer can end up partly or wholly below the bottom of the paper. This happens when the rows end just below the 95 % page-full mark, or run even closer to the foot. The empty line placed above the footer pushes it past the printable height, both on the closing footer and on the footer printed at a page break. The footer, title plus page number, should always sit entirely within the printable area. It may move up closer to the rows, or go onto a page of its own when the page has no room left. Otherwise page numbers and titles are lost off the sheet.

Today the page frame puts a footer after the last row: an empty line, then the title and the page number, standing at the foot of the page at or below the 95 % mark. The existing test checks that the footer sits at the foot of a page with plenty of room, its font and the position of its page number, and that the document is sent. Nothing checks that the footer line's bottom, its y plus 1.2 times the font size (14.4 at size 12 on a 720-high page), stays within the page height. When the rows end near 0.95 × 720, the extra empty line plus the footer's own height can carry it past 720. A page break that checks only the 95 % mark for the rows has the same problem with the footer it prints on the full page.

What I want is a decision based on the space actually left. If the footer fits after the usual empty line, nothing changes. If it would overflow but still fits directly below the rows, it stands closer to them, below the last row and ending at or above the foot. If even that overflows, PrintFooter should break to a new page and put the footer there, numbered 2, at or below the 95 % mark and still on the paper. The full page then keeps only its rows and empty lines, with no half-printed footer. Shrinking the font or clipping the text would only hide the problem, and moving the rows would be the caller's job, not the frame's.

PrintPageBreak needs the same care. With rows ending at 690, the footer "Title\t 1 " should still close the first page, below the row and within 720. With rows ending at 700, there is no room. No line with text on that page may end past the foot, and the break must still produce exactly two pages. The second page keeps its column header line in the second position, so the header repeat is unaffected. Whether the full page simply goes without its footer, or the footer is placed some other way, I need to settle against the report-level expectations, which want every page to end with its numbered footer.

The edge cases are the boundaries. A row ending exactly one point below 95 % tests the closer placement. A row at 700 tests the case with no room at all. The comparison has to be "y plus line height at most page height", with the equality allowed. The report tests use a small epsilon because the heights are fractional.

The tests should pin down the footer's text and page number, a lower bound on its y so it never overlaps the rows, and an upper bound so it never leaves the page. They should also check the page count, and that nothing except rows and blanks is left on a page whose footer moved on. The report-level test with 42 rows, where the total moves to the next page, probably relies on this and should run alongside.